When the menu key enters the menu bar, the first menu opens, but the keyboard is only half handed to the bar. The arrow keys can move to the bar's date item, which has no menu. Once they reach it, the keys fall back to the window, so Return cannot choose the date item.

Keyboard users should be able to reach every item in the bar, the date item included, and pick it with Return. Leaving the bar should hand the keys back to the window.

Window titles should also be decoded the same way as the rest of the program's text, not always as Windows-1252.

Today EnterMenuBar just calls setActiveAction on the first action when the bar is visible, has actions and has nothing active. That opens the first menu, but QMenuBar does not treat it as keyboard navigation: the bar never grabs the keys. While a popup is open, the popup handles the arrows. When the arrows land on an action without a menu, such as the date item, nothing holds the keyboard any more, so Return goes to the window instead of triggering the item.

Qt does enter full keyboard mode when a menu is opened through its mnemonic. So I build the mnemonic with QKeySequence::mnemonic from the first action's text and send a synthetic KeyPress for it to this frame widget. The bar then opens the menu the way Alt+letter would, takes the keys, and gives them back when it is left. Another route would be reaching into QMenuBar's private keyboard state, which there is no public API for. If the text has no mnemonic, or the event somehow does not activate anything, I fall back to the old setActiveAction so the menu still opens. The early return keeps the same three guards as before.

A test should press the menu key, arrow along to the date item, press Return and check that the item fired. It should also check that Escape returns the keys to the window.

Separately, the window title switches from FromWindows1252 to FromProgramText, matching the other call sites that change with it.